The main window class does far more than show and edit the task list. It also owns the notification-area icon, the "Keep running when the window is closed" and "Start at login" preferences, the autostart entry on disk, the one-time "still running" notice on close, and the de-duplicated notifications for poll errors and failed task starts. This makes the window hard to read and hard to test on its own. I want all of this life-on-the-desktop behaviour kept in one separate place that the window only consults. What the user sees, including menus, notifications and saved preferences, must not change.

Today TFormMain holds a TTrayIcon only when the desktop has a notification area. It enables MenuKeepRunning only when that icon exists, because a hidden window could not be brought back otherwise, and it shows the icon in FirstShow. In FormShow it re-reads the autostart entry from disk into StartAtLogin. In closeEvent it hides the window instead of closing when KeepsRunningInTray holds, and the first time it also sends a "Still running in the notification area" notice. PollError and RunFailed send notifications instead of boxes while the window is hidden or minimised. They de-duplicate through notifiedReason_, and through a per-day set of task Guid plus reason, so that a missing file failing on every poll is reported once. The two preference clicks write the store and save. The start-at-login click also writes or removes the autostart entry, and if that fails it resets the check from disk and reports the problem.

None of this concerns tasks. It is spread over members, helpers, state fields and an include of std::set in the header. I want it moved into a single desktop object. The window keeps only the decisions that belong to it: whether a close is a real exit, whether to fall back to a box, and how to start. So the window asks the object whether to put itself away on close, whether it took a poll error, and whether it starts hidden. It tells the object when the window starts, when preferences have loaded, and when a task failed to start.

I do not want the object calling back into private window methods. Instead it raises signals the window connects to. ExitRequested goes to RequestExit(true). A preference change goes through Run to SaveSettings, so the usual error handling still applies. A problem goes to ShowStoreProblem, which keeps the "Start at login could not be set" path reporting the same way. The object needs ActionAddTask for its menu and the store for the preferences, so it must be built after CreateActions and before CreateMenu, where it adds its preference items. It holds a reference to the store, so the destructor must reset it before store_.

There are edge cases to watch. The OnRunFailed callback is installed before the object exists, so I need to confirm that the scheduler only fires it from the event loop, after the constructor has finished. PollError must still print to stderr when a notification replaces the box. The hide-on-close must still call event->ignore() and return without asking the exit question. StartWindow without a notification area must still minimise rather than hide. The rename of the static check to HasNotificationArea also touches the constructor's default argument.

Outside this file, the header swaps the forward declaration and the unique_ptr type and drops the moved helpers and state. Tray() gives way to a Desktop() accessor. The screenshot tool that pops the tray menu over a hidden window now reaches it through Desktop().Tray(). I should search for any other users of Tray(), MenuKeepRunningClick or MenuStartAtLoginClick, such as tests that click those menu items directly.

Tests should pin down the following. The keep-running item is disabled without a notification area. Closing with the preference on hides the window, and only the first such close sends the notice. A repeated failure of the same task with the same reason is reported once per day. A poll error repeating the last failed-start reason is not reported twice. A failed autostart write leaves the check matching what is on disk. Both preferences still reach the saved settings.